The DeviceNet window's three preset buttons (Radio, DNET50 and generic DeviceNet) each repeat the same steps: ask before overwriting the names, set the name and byte counts, set the names, then refill and redraw both sides. The generic preset also rebuilds the default byte names by hand instead of sharing what a new module gets. Reading a section's name and position is likewise copied in both the DeviceNet and RS232 modules. I want each of these to live in one place so that they cannot drift apart, with no change in what users see or in how files load.

Today each preset handler in frmObjQMX90 starts with confirmPreset, which shows the "This action will overwrite all names" Yes/No box titled "PreLoad". It then calls applyPreset to set txtName, txtXmitBytes and txtRecvBytes, and the MAC ID of 23 when asked. After that it fills its own names, and it ends with the same loop that calls FillPages and ShowRows for both sides. The only real differences between the handlers are the arguments and the name-filling. preGeneric_Click also writes "Consume"/"Produce" plus the 1-based index for every slot, which is exactly the loop in Init. If anyone changes the defaults in one place, the generic preset and a new module would stop matching.

I will fold the confirmation, the box updates, the name step and the redraw into a single preset member. It takes the name, the two counts, setMacID, and a std::function that fills the names. Each click handler then becomes one call with a small lambda. I am choosing a callback over two calls around a shared helper because the names have to be set after the boxes. The box change handlers store the name and counts, and the names have to be in place before FillPages and ShowRows run, so the callback keeps that order fixed in one spot. If the user answers No, preset returns before anything changes, just as the early return does now. I will move the default-name loop out of Init into defaultNames. Init calls it, and the generic preset passes it as its callback. Tag = "Count" stays in Init after the call. The header needs <functional>, and its declarations and comments have to be updated to match.

The Radio and DNET50 presets clear both name arrays and then fill only the first 14, or the first 18 and 40. The lambdas must keep those fill("") calls so that leftover names from an earlier layout do not survive. The generic preset does not clear first, but defaultNames writes every one of kSlots entries, so nothing is left over there either.

Data_Load in both frmObjQMX90 and frmObjNMEA begins with the same chain for .MyName, .MyTop and .MyLeft. I will add CommsModule::ReadNameAndPlace, which takes a ModuleWindow and the line, sets the matching field and returns true, or returns false for any other key. Each Data_Load calls it first and returns when it handled the line, then goes on with its own keys. Because it uses ReadSingle, a bad .MyLeft still throws the same "needs a number" error. The CommsModule header only needs a forward declaration of ModuleWindow, and the source file includes project/ModuleWindow.h. I still need to check whether other comms modules carry the same chain and could use this too.

The early return in Data_Load has to leave everything else as it was. In the DeviceNet loader, the byte-index lambda is defined before the shared call, but it is only used by the byte-name keys further down, so they are not affected.

For tests, a new DeviceNet module's saved section should still match its fixture, including the default byte names and Tag. A section that is read and saved again should come back unchanged. The RS232 bad-value cases, including .MyLeft = 1e40, should still refuse the file with the same message. It would also help to pin that the generic preset leaves names equal to a fresh Init. While I am in the tests, the test helpers in the shared test code are being reshaped alongside this change, so the comms test files need their calls updated.